Several test files each repeat the same try/catch boilerplate to check that a call throws a particular error type with an exact message. The copies are verbose and inconsistent. Some report "no error raised" on failure and some report nothing. We want one shared way to assert "throws this type with this message" so each check is a single line.

In the reaction simulator tests, ExpectFault<Error> runs the callable inside a try block. If nothing escapes, it calls ADD_FAILURE with "no error raised". If an Error is caught, it compares e.Message() to the expected string. An exception of a different type is not caught here, so it escapes to gtest. The same pattern is copied across the float-parsing, formatting, power, derived-value and store-double tests, some with their own failure text and some with none. I'm replacing all of them with a shared EXPECT_THROW_MSG macro from support/expect_throw_msg.h. A macro fits better than a template helper because it keeps gtest's file and line reporting and reads like EXPECT_THROW.

ExpectFault keeps its signature and becomes one line, so its callers stay the same. The macro needs to match the exception type exactly, compare Message() with full std::string equality, and fail clearly both when nothing is thrown and when a different type is thrown. Full string equality matters for messages that contain an embedded NUL, as in the ParseFloat case. Where the old helpers printed context such as the value or the format string, I keep that context with SCOPED_TRACE.